This header, like the rest of the charting sources, does not follow the project's formatting style. The series event kind enum sits on one long line. The axis label callback alias runs past the column limit. Two small virtual methods, WallSizeForAxis and FormattedLegend, are squeezed onto one line each with two statements in the body. Mixed layout makes diffs noisy and the code harder to read. The file should be brought in line with the house style without changing any behaviour.

The header has the TPlotSeriesEventKind enum on a single line, listing seAdd through seDataChanged with values 0 to 6. The TAxisOnGetLabel alias is wider than the line limit the other sources seem to wrap at. Two inline virtuals discard their parameter with a (void) cast and then return on the same line: WallSizeForAxis returns 0 and FormattedLegend returns an empty string. Nothing is broken here. The problem is only that the layout drifts from what the formatter produces. The series header and the axis panel and axis drawing sources carry the same kinds of drift, so probably they all get reformatted together.

I keep the pass purely mechanical. Enumerators keep their explicit values and their order, because listeners may depend on those numbers. Each multi-statement inline body moves onto its own lines, and the (void) casts stay so unused-parameter warnings remain silenced. Overly long aliases wrap after the equals sign. Short one-statement bodies such as CalcWallsRect stay on one line, as the style allows. I would rather run the formatter than hand-edit, so the result can be reproduced later. I am not renaming parameters or dropping the casts, since that would mix semantic edits into a whitespace change.

No tests need to change. The build should produce the same code, and the existing tests should pass untouched. A useful check is that a whitespace-insensitive comparison shows no token changes. Running the formatter again should also leave the file unchanged.